The rule for whether Ctrl+Z goes to a question or answer pane's own typing undo, or to the deck's undo history, lives on the main view controller. It belongs with the undo feature, where the main view's Undo command and the dialog's key hook can share one copy.

Today `MQMainView::paneTakesUndo` returns true only when a deck is loaded, the dialog is in edit mode, the focus is on `ids::questionPane` or `ids::answerPane`, that pane is modified, and its text differs from `faceText` of the current card's face for that pane. It is called from `onUndo` and from `isKeyForPane`, which reaches through the controller to get it. The only controller state it uses is `deck_` and `view_`, so I can make it a free function in the undo feature that takes the `CardView`. The key hook then passes `controller->view()`, and `onUndo` passes `view_`.

I want to drop the `deck_ == nullptr` test. Edit mode should only be possible with a deck, which I still need to confirm. If it holds, `isEditMode` covers that case and the function never dereferences a null `currentCard`. `onUndo` already returns early without a deck. The undo header needs to include the card view header, and the old member declaration and comment go.

Tests should pin down three things. Unsaved typing in a focused pane takes the undo. A pane that is unmodified, or whose text matches the shown face, does not. Focus elsewhere, or not being in edit mode, also does not.